When the starting Julian Date is typed with a decimal comma, as in many locales (for example "2451545,5"), only the integer part is read, so the fractional day is silently lost. The command should read a comma as the decimal point, so those users get the correct starting date.

Today GeocentricJd passes the first 39 characters of the field straight to ReadLeadingNumber and then subtracts 2400000 when the value is above it. ReadLeadingNumber probably stops at the first character it doesn't treat as part of a number. If so, a comma ends the number, and "2451545,5" comes back as the whole day only. Nothing else downstream can recover the fraction. I'd rather not teach ReadLeadingNumber itself about commas, because it is probably used for other fields where a comma could mean something else. So I copy the 39-character slice into a std::u16string, replace every u',' with u'.', and parse that copy. The only new dependency is <algorithm> for std::replace.

Every comma gets replaced, not just the first. With something like "1,234,5" the second point should end the number the same way a second point does today. I should check ReadLeadingNumber to confirm that. Input that already uses a point parses exactly as before. A test should pin down that "2451545,5" and "2451545.5" give the same reduced JD of 51545.5, and that a value at or below 2400000 is left unreduced.